The serial port operation table has grown to two dozen slots, and the link uses only a handful of them: reading a byte or a block, writing a block, counting received bytes, purging output, setting RTS and closing. The rest are still there, with placeholders in the default table that each driver must keep in the right order. Trim the table to the operations the link actually calls, so it is easier to read and keep correct.

Today the default table, kDefaultSerialOps, is filled by position with 24 entries: unsupported stubs of several signatures (byte, flag, int, line), a dump that writes "Port dump not supported for this driver" to a LineSink, and a clear-status function that resets port.status. Each slot's meaning depends on where it sits, so one misplaced entry silently wires the wrong function. Most of these slots, such as writeByte, the flow-control setters, setDtr, the tx and rx free counts, break, modem and line status, dump and clear-status, back nothing the link needs. I am removing them from SerialOps and from each driver. That also takes the accumulated error flags with it: on Windows refreshErrors still has to call ClearCommError, because a pending error stops every read until it is cleared, but it no longer keeps the mask. The termios counter polling goes away entirely.

I fill the default table with designated initializers instead of reordering a positional list. That ties each stub to its field by name. C++ requires the designators in declaration order, so the struct must declare readByte, readBlock, writeBlock, rxCount, purgeOutput, setRts and closePort in that order. Whether setLine is still reached some other way needs a look. The unused stubs and helpers then have to go, or they become dead code. A test should check that each default entry except closePort returns kSerialUnsupported and sets port.status to it, and that closePort returns kSerialOk.